Several places in the checksum code each open a file inside a folder by hand, with their own mix of flags and their own check that the result is a plain file. The split hasher also keeps its running per-file digest behind a raw pointer that it deletes by hand. The copies drift apart and are easy to get wrong. I want every such open to go through the project's one shared way of opening a file in a folder, and the per-file digest to clean itself up. What each caller accepts, including whether a link is followed, must not change.

Right now `readWholeText` calls `openat` with `O_NOFOLLOW` and `O_NONBLOCK`, then uses `fstat` to refuse anything that is not a regular file or is larger than `limit`. A separate local `openRegular` opens with `O_NONBLOCK` but without `O_NOFOLLOW`, so links are followed, and then refuses anything that is not a regular file. `PieceVerifier::run` uses it to open each piece, and `readSetChecksums` uses it to open the manifest. The join code has its own `openPiece` that copies those same lines again. Each copy is correct on its own. Three copies of one rule are still three places that can go wrong separately.

I plan to route all of them through the shared `openFileAt` that sits with the other folder-relative helpers. The no-follow case is the plain call. The pieces and the manifest, which are read through a link, pass `true`. I still need to check that this helper opens non-blocking, does the regular-file check, and refuses links unless told otherwise. If so, `readWholeText` no longer needs its own `S_ISREG` test, only the size limit. The non-blocking open matters: a FIFO left where a piece or `SHA256SUMS` should be must not block the open. If the helper does not keep that, I should change the helper rather than put the local copies back. I could have moved `openRegular` into a header for the join code to share. But a second opener beside the shared one would just bring the drift back.

`SplitHasher` holds the digest of the file whose bytes are being fed as a `Content*`. It is a private struct wrapping a single `Sha256Digest`, created with `new` in `hash`, deleted in `endContent`, and deleted again in the destructor in case a run stops partway. The wrapper adds nothing. I will hold a `std::unique_ptr<Sha256Digest>` directly, forward-declare the class in the header, and call `update` and `finishHex` on it with no `digest` member in between. `endContent` then becomes `reset()`, and the destructor loses its `delete`. Because `~SplitHasher` is defined out of line in this file, the type is complete where the pointer is destroyed, so the forward declaration is enough. The header's forward declaration says `class`, so I should check that `Sha256Digest` is not declared as a struct elsewhere, or some compilers will warn.

The order of work in the destructor stays as it is. `failed_` is set and the worker is joined before any members are torn down, so the worker never touches a digest that has already been freed. Holding `content_` in a smart pointer only means a content left unfinished by an interrupted run is freed along with the object instead of by hand.

The same cleanup is happening in nearby code. The join code uses shared path helpers instead of splitting on `/` inline. The set listing uses a shared `stemOf`. Counting what a split leaves out now walks folder descriptors instead of building path strings for `opendir` and `lstat`. The `openPiece` change keeps its comment that a link to a piece is read like the piece, which is why it passes `true`.

Tests should cover the following. A link in place of a piece or the manifest is still read by `PieceVerifier` and `readSetChecksums`. `readWholeText` returns empty for a link, for a FIFO (without hanging), for a folder, and for a file over `limit`. A split still writes the same per-file lines into its content sums. A hasher destroyed in the middle of a file exits cleanly with nothing leaked under a leak checker.